The form binding tests and the process form tests each carry their own copy of the same helpers. One builds a process module of a given kind under a month, and one opens a module's editor form, sizes it, shows it and lets events settle. The process tests also have their own lookup for a named child control. These copies have already drifted, since the two open helpers use different widths. Each further form test would add another copy. The test sources should share one set of these helpers, so new form tests can use them without duplication.

In the binding test file, Open(TElement*) creates the form through CreateModuleForm with the element's EditorFormClass. It resizes the form to 640 by 900, shows it and calls QApplication::processEvents. MakeModule switches over TKind and calls CreateElement for each process module class, from DryingStorage through Generic, and returns nullptr for anything else. The process form tests repeat MakeModule word for word. Their Open does the same work but at 620 wide, and they also define a Find<W> template that expects the named child to exist. Two test files carry two slightly different copies of the same code, so they are likely to drift further.

I'll move these into a shared test support header, FormTestSupport.h, and include it from both files. The width is the one real difference, so the shared Open takes it as a parameter. The process tests then call Open(module, 620) to keep their layout exactly as it is. I would rather not settle on one width for both, because a panel that is visible or hidden might depend on the layout, and their expectations were written against 620. The binding tests presumably rely on a 640 default, or pass 640 explicitly. I need to confirm the default in the header matches 640, so the binding tests' behaviour does not change. Find moves as well, since it is generic and the binding tests can use it too.

MakeModule's default case still returns nullptr, and that behaviour should stay. The header needs the element class headers for the process modules. Some of these probably stay in the test files anyway, for example uElemBlendingDepot.h. Nothing here adds a new test. The check is that both suites compile and pass unchanged. In particular, PanelsFollowKindAndFuelType and DefaultHelpTextWhenShown must still see the same panels and help text at the 620 width, and ProcessForms in the binding suite must still build every kind.